The invitation preview window is hard to use from the keyboard and with a screen reader. Its buttons have no Alt mnemonics. Escape does not go back, and the usual Ctrl+S, Ctrl+plus and Ctrl+minus keys do nothing. A screen reader cannot tell this window from the main window except by its title, and the invitation page gives no spoken content. The zoom buttons stay enabled even when pressing them would change nothing. I want the window to be fully usable with the keyboard and meaningful to assistive technology, so that users who don't use a mouse can zoom, go back and save.

Today `createControls` gives the four buttons plain captions ("Zoom In", "Zoom Out", "< Back", "Save Results To Word File"), so Alt gives no way to press them. The only accessible names are on the picture boxes, scroll bars, frame and the Back button. The outer picture box `Picture2` is called "Invitation preview", but the window itself carries no name or description. Nothing describes the actual text on `Picture1`, and `Zoom_Ori` has no name at all. The zoom click handlers just call `mViewport->ZoomStep(0)` or `ZoomStep(1)` inside a `Guard`. They never look at whether another step is possible, so both buttons stay enabled at the zoom limits.

For mnemonics I add ampersands: &In, &Out, &Back, &Save. These letters don't collide within the window. Desktop users also expect Escape for back, Ctrl+S for save, and Ctrl+plus / Ctrl+minus for zoom. Ctrl+= covers keyboards where plus needs Shift. I route these through `addShortcut`, which takes a list of key sequences and a button. It probably clicks the button, so a disabled button ignores it. That matters once the zoom buttons can be disabled. I still need to check that `addShortcut` really goes through the button's click and not straight to the handler. I prefer this to wiring each shortcut to the `_Click` slot, because it keeps one path for every press and lets enablement gate all of them.

For the screen reader, "Invitation preview" moves from `Picture2` to the window, and I give the window a description. `Picture2` becomes "Page view", and `Zoom_Ori` becomes "Page at its own size". The page's spoken content should be the invitation's filled-in values. I add `setPageText(const QStringList&)`, which drops empty strings and joins the rest with ", " into `Picture1`'s accessible description. Dropping blanks avoids runs of commas from unfilled fields. Whoever builds the invitation has to call it. That caller, probably the code that also calls `setPicture`, needs updating, along with the header declaration.

Zoom limits get a small `ShowZoomLimits` that sets each button's enabled state from `mViewport->canZoomIn()` and `canZoomOut()`. Those two queries must exist on the viewport class. If they don't, I add them there, with bounds that match what `ZoomStep` clamps to. I call `ShowZoomLimits` at the end of `Form_Activate`, after the first-activate setup, so the initial state is right. I also call it after each zoom click, outside the guarded block, so the buttons still refresh even if the guard catches an error.

One edge case is disabling a button while it has focus. That happens after zooming to the limit with Ctrl+plus, or after clicking Zoom In at the last step. Qt moves focus on, which is acceptable. Another is `setPageText` being called before the controls exist; it must come after `createControls`.

Tests should check several things. Alt+I, Alt+O, Alt+B and Alt+S press the right buttons. Escape triggers Back, and Ctrl+S triggers save. Ctrl+plus and Ctrl+= zoom in, and Ctrl+minus zooms out. At maximum zoom Zoom In is disabled and Ctrl+plus does nothing, and the same holds for Zoom Out at minimum. The window reports the new accessible name and description. `Picture1`'s description equals the joined non-empty values.